Tab in the invoice window does not follow the screen. The header fields are in order, but after Save the buttons come in no set order, the Importo pattuito button is out of place, and Tab from the last button jumps into the invoice lines instead of going back to the top. Tab should follow the screen: header, lines, totals, then the buttons left to right, and wrap cleanly.

In setUpKeys, a chain of setTabOrder calls runs from cmbData[0] through the header, txtNote, the grid's view and chkData[0], and stops at cmdSave. Everything after that keeps Qt's default focus chain, which probably follows creation order. So cmdImportoPattuito, cmdPreview, cmdPrint, cmdPDF, cmdMakeInvoice, cmdIncassi and cmdClose come in whatever order they were built. The gexdet widget is also not in the chain, only its view is. Because gexdet hands its focus to the view, it still sits somewhere in the default chain, and Tab from the last button reaches it and lands in the lines.

Adding more pairwise calls would be long and easy to break. I will put the widgets in a single array in screen order and link each one to the next in a loop. I will put gexdet itself just before gexdet->view(), so the grid no longer sits stray in the chain. Disabled or hidden widgets, such as the kind and series on a saved document or probably cmdMakeInvoice, should be skipped by Qt on its own.

The test should cover two cases. On a new document, Tab should go kind, series, date. On a reopened one, it should make the full round starting from dtp, through the header, txtNote (probably named txtData(1)), the grid, chkData(0) and every button but cmdMakeInvoice, and wrap back to dtp.